When the knowledge list is read straight from the response body, only the first few elements are really parsed. The rest is scanned just far enough to find where the array ends and to count the elements, so a body that is broken past that point can still pass as a valid list. When a list does fail, nobody is told why, and the browser shows "No data found" as if the list had arrived empty.

A list read this way must be exactly one valid JSON array with nothing after it. When it is not, the caller should get a short, readable reason it can show in the error dialog.

Today `listFromBody` takes the body by const reference and makes one pass over its bytes by hand. It skips leading whitespace and requires a '[', then walks on while skipping strings and their escapes. It raises and lowers one shared depth for every '{', '[', '}' and ']', and counts top-level commas. It notes the position of the comma that ends the first `most` elements, finds the closing bracket, and allows only whitespace after it. It then cuts out "[" plus the head, appends "]", parses that with `QJsonDocument`, and hands the result to `listFromAnswer`.

The weakness is that everything after the head is checked only for balance. A bad literal, a malformed number or a missing value between commas all go unnoticed past the head. So does a '{' closed by ']', because both kinds of bracket move the same counter. The count can also come out wrong. Every failure returns a bare `std::nullopt`, so the caller has nothing to explain, and it falls back to the empty-list screen.

I want a real parser that checks the whole text but builds values only for the head. simdjson's on-demand API builds values only for what is read. I can iterate the document's array, and for each element within `most` that is an object, take its `raw_json()` and decode that slice with `QJsonDocument`. That decoding path is the one the record reader already uses, so `maybeFromMap` sees the same objects as before. Other elements are only skipped by on-demand, and a skip does not validate. So I need a small recursive walker that reads each value to its end: keys, strings, doubles, booleans and nulls. That makes anything broken inside those values fail the walk. The re-parse of a decoded object's raw slice covers the objects that are decoded instead of walked. The recursion needs a bound, so I pass a depth and return `DEPTH_ERROR` past a fixed limit. I use the same limit when allocating the parser.

Some edge cases need care. simdjson reads past the end of its input, so it needs padding. I take the body by value and reserve `size + SIMDJSON_PADDING`. The caller can then move the body in with `std::exchange`, and in that case the reserve should not cost a copy. A non-array document gets its own message. Trailing content is not caught by iterating the array. After the walk, I ask the document for its `raw_json()` and check that the slice ends exactly at the body's size; if it stops short, something follows the array. A cut body or a broken element reports simdjson's `error_message`. A decoded element whose slice does not re-parse as an object reports its position. `total` is now the number of elements actually walked, and it is set only when the list succeeds.

The signature gains an optional `QString *error`, and the header comment has to describe the stricter contract. The caller in the app-state code should pass `&list.error`. It also needs to produce a reason of its own for failed HTTP answers, and a fallback message when no list came back without a reason. It should trim the reason for the dialog. The browser test for failed lists should then expect the reason in the error dialog, not "No data found".

The tests for `listFromBody` gain a failure column that is empty for a good list and holds part of the reason otherwise. Rows should cover a whole list and a head of one or zero elements, with the correct total. They should cover whitespace around the array, broken JSON that lies only after the head, and a mismatched bracket. They should also cover a body cut short, a top-level object, content after the array, and nesting beyond the limit failing without overflowing the stack.